When a MIDI file spreads one instrument over several channels of a track, the import makes a separate part for each channel. This happens, for example, when a keyboard is tuned key by key through different channels. A single piano line then falls apart into several staves, each with scattered notes and long rests. The import should recognise channels of one track that carry the same program as one instrument and give them one part, with their notes back together. The tests for voice and staff layout must keep their meaning, and the rejected-file checks should cover more kinds of damaged or oversized input.

At the end of a track, `BeendeSpur` currently turns every channel that played enough entries into its own `FERTIGE_STIMME`. Each of these holds one flat note list, the track or instrument name, and the channel. `BaueTeile` then gives each entry a part. Two channels with the same program therefore become two parts, even when they really are one keyboard that the player split across channels for tuning.

My plan is to merge inside `BeendeSpur`. Before a channel becomes a new entry, I look only at the entries this track has added so far, starting from `spurAnfang`. If one of them has the same program, the channel's notes join that entry. I keep the scope to a single track because separate tracks normally name separate parts, so merging across tracks would lose their names. The drum channel never joins anything and nothing joins it, because its program number means something else. A small `Programm(kanal)` helper replaces the repeated expression built on `programmGesetzt`. A channel without a program change counts as program 0. A merged channel does not use up a slot under `maxStimmen`, so merging happens before the limit check.

One alternative would be to concatenate the quantised entries of the merged channels, but each list is a separate timeline written by the quantiser. Instead, `FERTIGE_STIMME::noten` becomes one list per channel, and `LiesAkkorde` reads all of them into a single chord sequence by onset. The chord builder currently drops a note whose `MidiTaste` is already in the chord. I want to compare letter, accidental and octave instead, which is enough because the quantiser always writes one key the same way. With more notes now going through one voice, I also plan to cache the chord's mean key and to count keys before scoring the staff split. Both changes only save time.

Changing the grouping breaks the meaning of existing tests. `JedeStimmeEigenesSystemTiefeImBassschluessel` uses channels 0, 1 and 2 without program changes. Under the new rule all three would be program 0 and collapse into one part, and the test must still see three voices. I give them programs 40, 42 and 41. `VieleStimmenTeilenSichDieInstrumenteGleichmaessig` needs 12 parts, so each channel gets program 16 plus its number. The drum channel among them stays separate either way.

The new test `KanaeleEinesInstrumentsSindEinePartie` puts program 6 on channels 0 and 1 and program 40 on channel 2. It plays key 60 on channel 0 and then key 62 on channel 1, one after the other. It checks that there are two voices, that the first reads "60/4 62/4 : p/2", which shows both channels' notes in order in one staff, and that the second is named "Violin". That also confirms the name still comes from the program of the part's only channel.

I also want `AbgelehnteDateien` to cover more damaged input. The new cases are a System Exclusive event whose length is over 100 MB, a data byte with no running status before it, an event cut off at the end of the track, a file declaring 1000 movements (message 504 and `maxSaetze` read), and 17 tracks of 16 programmed channels each, which is more than 255 voices (message 505). Each case should report `Unvollstaendig`. The 17-track case only works if merging leaves distinct programs alone, so it also guards the grouping rule. I still need to check that the reader already produces these message numbers for these inputs.